Every file this process creates triggers an extra stat of its parent folder just to refresh the cached names' stamp, and the whole cache entry is dropped if that stat fails. Writing many files into one folder pays this cost every time. The cache should stay valid after our own creations without that per-creation stat.

Today `NoteEntryMade` adds the new name to the folder's `by_key` map with `Remember`. It then calls `StampOf` again so that the next `CaseBlindEntry` does not mistake our own write for an outside change and reread the folder. If that stat fails, it erases the folder's entry. The stat is pure overhead, because `CaseBlindEntry` already computes the current stamp `now` on every lookup. So I will only mark the folder: a new `own_change` flag on `FolderNames`.

On the next lookup, if the flag is set and the stamp differs from `now`, I adopt `now` as the stamp and skip `ReadNames`. The flag is cleared on every lookup either way, so a later outside change still causes a reread. The trade-off is that an outside change landing between our creation and that next lookup is taken as ours. The old stat-after-create had a similar window, only shorter.

Tests should check three things. First, after a creation, a case-blind lookup finds the new name without rereading. Second, several creations in a row stay cached. Third, once a lookup has cleared the flag, a change made by another process forces a reread. `NoteEntryRemoved` probably still stats the folder and may deserve the same treatment; it needs a look.